Layout files have no way to declare a color picker control. UI definitions can use buttons, captions, color fills and frames by class name, but not a picker for choosing a color. Add a "ui:color-picker" class that layouts can instantiate.

The controls class table maps string class names to a factory and an event-registration function. Entries such as "ui:caption" or "ui:color-fill" use createObject<T> plus a registerEvents hook. A color picker control class exists to be wired in, but nothing maps a name to it, so a layout referring to it cannot create it. I'll include CColorPicker's header and add an entry keyed "ui:color-picker". It goes between "ui:color-fill" and "ui:control-surface", which keeps the table's alphabetical ordering. That may matter if lookup is ordered; that still needs a look.

For construction I'll use the generic createObject<CColorPicker> and not a custom create function. The custom route is for things like CControlSurface::create, and nothing suggests the picker needs it. The picker gets its own CColorPicker::registerEvents, not CView::registerEvents as color-fill uses, presumably because it emits a color-changed event. That function must exist and be static with the matching signature. A test should confirm that instantiating "ui:color-picker" from a layout yields a CColorPicker and that its events are registered.